How the checkpoint's lock file is handled is inconsistent. Most failures to create it stop the run at once, even when the checkpoint is already finished and its result could just be reported. Yet where creating it is refused by permission or a read-only filesystem, the run carries on unlocked whenever the checkpoint itself can still be written. I want a finished checkpoint accepted however the lock fails. Any run that still has work to do should stop with a clear "cannot write" message naming the lock file. A symbolic link or directory sitting at that name should be described as such.

Right now tly_bbp_start_checkpoint opens the ".lock" path and, for any errno other than EACCES, EROFS or EPERM, refuses immediately. That happens before it has looked at the checkpoint. So a finished checkpoint is rejected just because, say, a directory or symlink occupies the lock name, or the open fails for some other reason. The comment already says only a finished checkpoint is of use when the lock cannot be made, and that it needs no lock. The three tolerated errnos, though, let an unfinished run go on with no lock at all whenever the later write of the checkpoint happens to succeed.

I'll record the open's errno instead of refusing. The existing flow carries on: when loaded and finished, it returns -1 as before. Otherwise the early write that proves the path is usable is skipped when there was a lock error and treated as failed, and the error text comes from the lock. ELOOP, which O_NOFOLLOW gives for a link, and EISDIR are phrased through tly_bbp_file_kind as something "in the way of the lock". Other errnos use strerror. Reusing the existing "cannot write" message means this stays an argument error with tly_bbp_exit_bad_arguments, not a separate refusal path. The checks for a lock that opened but is not a regular file, or is held by another run, are unchanged.

Tests should cover several cases. A finished checkpoint whose lock path is a directory, a dangling symlink, or in an unwritable directory should still report its result. An unfinished one in the same setups should exit with the bad-arguments code and the lock-path message. It should no longer run unlocked when only the lock's creation is refused.